The animation clock has its own leap-year and month-length helpers. They take floating-point years and months, count 31 days for any month outside 1..12, and give the leap day only to month 2 itself. Yet they share their names with the calendar library's integer functions. Readers mix the two up, and the name collision gets in the way now that the calendar library's headers are being reorganised. The clock's helpers should have names that mark them as the clock's own. The clock should depend only on the calendar's month-length part. Its behaviour must not change.

Right now the clock declares `IsLeapYear(double)` and `MonthLength(double, double)` in the chartanim namespace. `YearLength`, `ReachNextMonth`, `ReachJanuary` and `CarryMonths` call them unqualified. `MonthLength` in turn calls `calendar::MonthLength`, and `IsLeapYear` ends in `calendar::IsGregorianLeapYear`. So two functions called `MonthLength` meet in one definition, told apart only by the namespace prefix. They do different things. The clock's version takes doubles and returns 31 for a month whose whole part is not 1..12, which includes NaN and infinities. It passes the leap flag only when `month == 2` exactly, so 2.5 keeps 28. The clock's `IsLeapYear` reduces the year within the 400-year cycle before it narrows to `std::int64_t`, so huge and fractional years work.

The calendar library is gaining `GregorianMonthLength(year, month)` for integer years, and the planetarium options code now uses it. Calling that directly from the clock is tempting, but it would be wrong. A double year like 9007199254740992 or -1e300 cannot be narrowed to an int. Non-finite years must read as not leap. Fractional months must not gain the leap day. So the wrappers stay, and they get clock-specific names: `IsClockLeapYear` and `ClockMonthLength`. The header comments should say they follow the calendar's table only where the whole month is 1..12. I'll also put a short note on the 31 fallback saying it never cuts a typed day short.

The include moves from "calendar/calendar.h" to "calendar/month_lengths.h". I still need to confirm that header declares both `calendar::MonthLength(bool, int)` and `calendar::IsGregorianLeapYear`. Every other caller of the old names must be found and updated too, because nothing keeps the old spellings.

The tests carry over with renamed suites and calls, and they should still pin the edge behaviour. That covers months outside the table, including -1e300 and infinity, which give 31. Februaries of -100 and -400 must give 28 and 29. Fractional years -0.5 and 2000.7 must give 29. The far-future `AdvanceClock` case should still keep the day within `ClockMonthLength` of the resulting month. That last check uses the helper as its bound, so it also ties the clock's own walk to the renamed function.